The simulator's option parsing is a hand-written loop that splits "--name=value" itself, looks each word up in the switch table and pulls the next word as a value. The application and the command-line tool are moving to Qt's command-line parser, and the simulator should read its command line the same way. Spellings the shared parser accepts, such as a single dash before a long name, should work here too. A mnemonic list given twice should add up, while any other repeated value keeps the last one. Unknown words and bad values must still be refused with a message pointing to --help.

Today ParseSimOptions walks the argument list by index. When a word starts with "--" and has an "=", it splits off an inline value. It then finds the word in kSwitches by exact name and fails with "unknown argument … (see --help)" when nothing matches. A switch that needs a value takes the inline one or the next word, or fails with "needs a value". A switch that takes none fails with "takes no value" if one is glued on. Each occurrence is then handled at once in a switch on its Value kind. None of this matches how the other programs now read their command lines, and it has its own small rules, such as no single-dash long form.

I want the parsing itself to go to QCommandLineParser and the table to stay the single description of what the simulator accepts. So I register one QCommandLineOption per kSwitches entry, named after its "--" prefix is cut off, with the entry's argument text as the value name when it has one. Setting ParseAsLongOptions makes "-delay" mean the same as "--delay". The parser treats the first element as the program name, so I put an empty string in front of args. Otherwise the first real option would be swallowed.

Errors need care so the messages stay useful. When unknownOptionNames is non-empty I report the first one as "unknown argument --NAME (see --help)". The parser gives bare names, so a single-dash typo also shows up with two dashes, which is acceptable. Anything else, such as a missing value or a value glued to a plain switch, falls back to errorText with " (see --help)" appended, so the exact wording now comes from Qt. A positional argument was an unknown argument before and stays one, so I refuse the first of them the same way. A word after a bare "--" probably lands there as well.

After parsing, I iterate kSwitches rather than the command line and ask isSet for each. The per-kind handling keeps working on `name`, which still carries its dashes, so the "--pty" and "--silent" comparisons and the "bad value for %1" text keep their form. For most kinds I take values().last(), which keeps "last one wins" for a repeated delay or hangup count. For the four mnemonic kinds (refuse, garbage, late, overlong) I feed every value to ParseMnemonics into the same set, so two lists add up. A failure names the offending list, not the last value. The sw pointer becomes the loop's `s`, and the conditions inside those cases keep the same logic.

One consequence is that options are now applied in table order, not command-line order. Since each switch writes its own field, that probably makes no difference, but any switch that reads another switch's result still needs a look. The other programs use a shared command-line helper. Here I call parser.parse directly because all I need are the unknown names, the positional list and errorText.

Tests should pin down several things. An unknown "--foo" and a stray positional word are both refused with "(see --help)". "--delay=5", "--delay 5" and "-delay 5" give the same result. A missing value is refused. A value glued to "--pty" is refused. "--hangup 0" is still rejected. Two "--refuse" lists are merged, while two "--delay" values keep the last. A bad second mnemonic list is reported with its own text.